The receipt preview cuts a very long receipt at 10 m of paper and writes a red "Preview ends here" note. It can also allocate a huge picture when a profile's paper is far wider than a receipt printer's. The 10 m limit should instead be enforced where the bytes are read. The preview should report clearly why a picture is not drawn before any memory is allocated.

Today showReceiptPreview reads the bytes, logs each ReadProblem, then calls drawnLines to count how many lines fit under maxPaperPixels. If some do not fit, it logs cutNote's text, and drawReceipt paints that same note in red as a last line. The width is never checked, so a very wide paper still gets a picture of paperPixels times up to 10 m. The drawing side now refuses instead of cutting: drawnLines and cutNote go away, and pictureProblem returns a message when the height passes maxPaperPixels or the pixel count passes maxPicturePixels. In that case drawReceipt returns a null image.

So the preview function has to drop the cut logging. It warns with pictureProblem's text when there is one. It also reports receipt.problemsLeftOut, which I take to count problems the reader stopped listing. Per the new comment, the reader itself stops at 10 m and records a problem saying so, and the preview shows the first 10 m. The window still gets whatever drawReceipt returns, so it may show an empty image when pictureProblem has spoken. I need to check that ReceiptPreviewWindow copes with a null QImage. A test should pin down that a 10 m receipt draws, that the wide-profile case returns a null image with the message, and that the problemsLeftOut count is logged.